The main application class still carries notifications and meeting chat directly. It declares the notification methods itself. It exposes the general lock, the cable cancel hooks, the connection, the unread snapshot, the name caches and the meeting chat socket and history as public fields. Its header also pulls in the notification service header. Every user of the class sees all of this. I want notifications and meeting chat to be areas like the others, each with its own state, teardown and reset. Session stop and cache reset must behave as they do today, and the frontend must still be able to call UpdateNotificationChatContext under the same name.

Today App declares setNotificationService, initializeNotifications, closeNotificationConn, the DM snapshot helpers, the notify* routing entry points and UpdateNotificationChatContext. It also holds their state as public fields. There is a general lock, mu, guarding cancelWS, notificationCancelWS, notificationConn, notificationIdentifier and notificationSessionID. notificationWriteMu serialises cable writes. meetingChatMu guards the meeting socket, its cancel function, the current meeting and the history map. dmNotificationMu guards the unread snapshot. notificationMetaMu guards the guild, channel and user name maps, and notificationSvc is set once at start-up. stopUserSessionConnections and resetUserSessionCaches reach into all of these by hand. That is why the header has to include internal/notifications/service.h.

The other areas, such as DirectMessages and BrowseRequests, are already owned by areas_ and reached through an accessor backed by a raw pointer. I'll follow that pattern. Notifications and MeetingChat become forward-declared areas, each with an accessor, notifications() and meetingChat(), and a pointer owned by areas_. I could just wrap the fields in structs inside App, but that would leave the service include and the teardown logic in App. Turning them into areas also lets the cache reset reuse areas_.resetSession(). The fields can stay public on the new classes, because the tests and the realtime routing still reach them under their locks.

Teardown order has to stay exactly as it is. Notifications::stopSession takes both cancel functions out under its own mu and clears the session ID. It calls the cancel functions only after releasing the lock, since they may need it, and then closes the connection. closeNotificationConn moves the connection out under the lock so the last reference drops outside it. MeetingChat::stopSession has to do the same for its own state: exchange out the socket and cancel under meetingChatMu, clear the meeting, and install a fresh empty history map. Then it calls the cancel and closes the socket. The online websocket is still stopped first.

For the cache reset, App first resets the DM snapshot through notifications_ and then calls areas_.resetSession(). The name maps used to be cleared, and the engine's ResetSession called, after the other areas. To keep that, Notifications::resetSession does both, and the Notifications area has to be registered last in areas_. I need to check the registration order where the areas are built.

The removed App::mu is the riskiest part. It was called "the general lock", so some code outside the notification cable probably still locks it. I need to find every use of App::mu, cancelWS and the notify* methods across the realtime routing and the start-up code, and point each one at the right area. UpdateNotificationChatContext moves into the area's binding table under the same "App" name and the local lane, so the frontend keeps calling it unchanged. The service wiring (setService, initialize) moves there too, along with the empty snapshot default, whose type is chat_notification, with zero total_unread and an empty users array.

The session test should fill every slot through the new accessors. That means the cable cancels and session ID, the meeting cancel, meeting and history, the guild and channel names, and a non-empty DM snapshot. The test should then check that stop-and-reset empties all of it. It must also pin down that the cable cancel runs after the online websocket is gone and outside the lock, that the meeting history ends up empty rather than null, and that the snapshot returns to the empty default.